Delete Column on the spare column at the right of the table, or on any column past it, can lose data. The table always narrows by one, so the column just left of the spare one becomes the new spare column. A save does not write the spare column, so whatever that column holds silently drops out of the file. Deleting on or past the spare column should only ever take away an empty column. The table should narrow only when the column it would give up holds nothing, so that a save after such a deletion writes exactly what it wrote before.

Today DelCol handles a current column past the table by clamping: `removed` is the smaller of `curCol_` and `lastCol_`. It uncounts that column and always decrements `lastCol_`. DelColInRow then has a special branch for `at > oldLast` that blanks the cell in the spare column and returns. The result is that column `oldLast - 1` becomes the spare one whether it is empty or not. A loaded file whose data ends right before the spare column then loses its last data column from the save. The same happens when the current column is exactly the spare one: the shift takes out the spare column, but the decrement still pulls the column to its left out of what a save writes.

I want to split the two situations. When `curCol_` is past `lastCol_`, no cell can move and no total can change, because every column past the spare one is empty. So I give that case its own path. It walks the rows looking at columns `last - 1` and `last`. If any cell there is not blank, it leaves everything as it is, apart from reporting progress 100. Otherwise it counts a revision and narrows by one. DelCol still returns true either way, so the caller sees the command as done. The `at > oldLast` branch in DelColInRow goes away, and UncountColumn takes `curCol_` directly, since it can no longer exceed `oldLast`.

When the current column is the spare one, the normal shift runs. While I walk the rows I check whether column `oldLast - 1` holds anything. That column is untouched by deleting column `oldLast`, so reading it right after DelColInRow in the same loop is fine. If anything turns up, I restore `lastCol_` to `oldLast` after the pattern shift. A special path for this case is not needed: the spare column may hold the new table's title, which must actually go, so a real shift is right here. The revision is counted even when the width is kept; that may count a change the bytes don't show. That errs on the side the change count allows, since it only must differ when the bytes differ.

This only holds if the table always covers every non-blank cell, which is why edits elsewhere now widen the table to where they land. Without that, a cell typed far past the table would make this check blind. It matters for the "column past the table" case above all: it relies on everything past the spare column being blank. The fieldCounts_ and fileWidth_ adjustments stay as they were for the in-table path.

Tests should load a small file and delete on the spare column, past it, and on both after a click has widened the table. They should also delete the empty column left of the spare one. Each time they should check LastCol, CurCol and that the saved bytes equal the file. For a new table, deleting the spare column should keep the width and drop only the fifth title.